On the markup screen's accounts tab, the list of accounts uses fixed column widths, so captions and long account names come out cut, and the last column is simply stretched. Every caption and every whole name should be readable. Long names should wrap onto more lines. The two percent columns should be only as wide as they need. Nothing should run off the grid's side or bring a horizontal scroll bar. This should still hold after the screen's font is scaled. Separately, the percent field on the new-markup dialog should stop taking digits at nine, so an unkeepable value cannot be typed or scroll out of view.

Today `buildAccountsTab` gives `JvDBGrid2` fixed widths: 230 for the name column and 75 for the first percent column, with the last section stretched. Those numbers don't know about the font. After `scaleScreen` enlarges it, the captions can be clipped. A long account name is cut at the column edge, because rows keep one line's height. A name like a canteen's full description with workshop and building simply cannot be read.

The percent columns should size themselves with `resizeColumnToContents`, and the name column should take what is left. I'll also turn on word wrap. What's left has to be measured inside the frame, and I'll also subtract the vertical scroll bar's extent (`PM_ScrollBarExtent`) whether or not it is shown now. Otherwise a list that grows long enough to show the bar would push the name column under it and start a horizontal scroll. Below a point the name column must not shrink: I'll keep it at least `sectionSizeHint(0)` so its caption still fits.

Rows need room for wrapped names. I considered `resizeRowsToContents`, but rows of mixed heights look ragged on a touch screen, and that would have to be redone on every reset anyway. Instead I'll measure each name that is wider than the text width with `boundingRect` and `Qt::TextWordWrap`, and set the vertical header's default section size to the tallest such name plus half a line. The text width is the column minus the focus-frame margin on both sides (`PM_FocusFrameHMargin` plus one, matching how the item delegate lays text out). Names that fit on one line keep one line's height.

This sizing has to run after `scaleScreen` in the constructor, since the font changes there. It also has to run whenever the account model resets, because a search or reload brings new names, so I'll connect it to `modelReset`. Probably the QStyle include is needed on the form side for the pixel metrics.

The test should seed accounts with awkward names: guillemets, «Ё», a comma and slash, and one very long name. It should open the accounts tab and let the view lay out with `processEvents` before measuring. It then checks four things. Each of the three header sections is at least its caption's advance plus twice `PM_HeaderMargin`. The sections together fit the viewport and the horizontal scroll bar's maximum is 0. The two percent sections are no wider than their size hints, so the names get the room. Every name, wrapped to the column's text width computed the same way as the form does it, fits both the width and its row's height. The test must also prove the long name really needs more than one line at that width, or the wrap check proves nothing.

For the new-markup dialog, the test types fourteen digits into `Edit2` and expects nine to remain. It also expects the kept text's advance to fit within the field's width, so nothing typed scrolls out of sight. The limit itself belongs on the dialog's field. I still need to look at how `TForm_NewNacenka` sets up `Edit2` to put it there. This test can build the form standalone with recording dialogs, with no database.